The menu pictures have key hints drawn into them: "PRESS FIRE 1 TO START" with a line about the A key on the first title picture, "LEFT/RIGHT: CHOOSE" and "FIRE 1: GO" on the weapons panels, and two lines of keys on the car stage. These are wrong for a joystick player, for the versus edition and for any other keyboard layout. The game should print each hint itself, with the real keys. The pictures should keep only a dark, legible band where the hint goes, on both title pictures. Menu texts in any random colour must still read against the tiled menu background.

The pictures in this file bake in the instructions. `title_one` fills a gradient band from `TITLE_1_WORDS.y1 - 6` and draws a chrome "PRESS FIRE 1 TO START" plus a small line about the A key and Enter or right Ctrl. `weapons_panel` builds a small font just to write "LEFT/RIGHT: CHOOSE" or "FIRE 1: GO" under each panel's title. `car_overlay` writes two help lines into `CAR_HELP`. Every one of these is a guess at the player's controls, and a guess is wrong as soon as someone uses a joystick or the versus edition's keys. The game now gets real names from `input_name` and `key_name` and lays out `hint` items centred across the view, so the pictures must stop carrying any words about keys.

What each picture keeps is the surface the game prints on. The title band is the same on both title pictures, because the first-picture frame has become a general "title" and "versus title" frame with the hint at `TITLE_HINT_Y` and the credit line at y 450. So I am putting it in one `title_band` helper. It draws the navy-to-black gradient at 0.95 opacity from `TITLE_BAND.y1` to the bottom, with a 3-pixel gold edge. `title_scene` calls it in place of its own dimmer footer, which started at 440 at 0.85, and `title_one` calls it in place of its hand-placed band. The car overlay keeps its dark `CAR_HELP` fill and gains a 2-pixel gold edge in the same gold, so the screens look alike. Once the hint lines are gone, the weapons panels have room: "WEAPONS ON" goes from size 20 to 24 at y 56, and "NO WEAPONS" from 15 to 17 at y 68. `weapons_panel` and `car_overlay` no longer need a font for hints. The overlay still builds `small` for the plate lettering further down.

The background tile is a contrast problem. The menu draws texts in random colours over it, and the stripe colour 0x241c4a and the emblem's 0x1e2650 are lighter than the weave. Repainting them in deep blues, 0x180868 at 0.85 and 0x0a1e66, is not enough on its own, because `quantise` with dithering could still pick a lighter palette entry. Instead I limit quantisation to palette indices 1 to 255 whose luminance is at most `BACKDROP_CEILING`, 0.0125, using `quantise_to`. Against that ceiling a text needs a luminance of 0.139 for 3:1, since (0.139 + 0.05) / (0.0125 + 0.05) is about 3.02. That is a simple rule the text colour picker can keep to. I considered darkening the whole tile by a curve, as the track tiles do. But a fixed palette subset is what actually guarantees the bound after dithering.

One edge case: if a palette had no entries that dark, the list passed to `quantise_to` would be empty. I need to check what `quantise_to` does then, or make sure the palette always has near-black entries. Index 0 stays excluded, as the track tiles' colour list also skips it.

The car stands now use `STAND_RX`, with the shadow at `STAND_RX + 2`, instead of the literal 44 and 46. That keeps the radius shared with whatever checks that the first car's stand, 19 pixels from the left edge, stays on screen.

Tests should pin these down. Every pixel of the quantised background tile should have luminance at or below the ceiling. The title band should start where the layout table expects, with the hint and credit line inside it on both title frames. The longest hints, such as `CAR_STAGE_HINT`, should fit within 640 pixels and inside `CAR_HELP`. Each stand ellipse should stay within the screen.